The editor's canvas widget carries the generic object name "widget". That name tells readers nothing, and every test, benchmark and layout helper has to find the canvas through it. The canvas should have a descriptive object name that says what it is. Behaviour stays the same.

Right now the canvas in EditorForm is the generated member ui->widget. Its object name is "widget". The benchmarks in this file look it up with findChild<CanvasWidget*>(QStringLiteral("widget")). The tests do the same through child<QWidget>(..., "widget") and get<CanvasWidget>("widget"), and so does the focus-chain test's expected order. The name probably comes from a default in the form definition. It is meaningless next to names like listWidget and canvasSizeComboBox. I'll rename the object to "canvas" in the form itself. That changes the generated member to ui->canvas and u.canvas, so EditorForm's constructor, initControls, connectSignals, the layout code, the tooltips and the tab order all need to be updated.

The lookups are plain strings, so the compiler won't catch a stale "widget". If one is missed, findChild returns null and a benchmark dereferences it, which is a crash. I need to search every call site. Doing a full rename is better than adding a second name or an alias. The existing tests are enough to prove the rename works: the focus test, with "canvas" placed between goButton and listWidget, plus the drop tests.